The CSV import fuzz target only varies the layout and whether there is a header line. The importer now also reads spreadsheets' UTF-8 CSV, with ',' or ';' as separator or one found from the header line. The fuzzer should reach that reading path too, so its quoting, separator and conversion handling get exercised with arbitrary input.

Today the harness takes its options from the first byte. The layout comes from data[0] % 5 - 1, and the header line is on unless bit 0x80 is set. Everything after that byte is the CSV, and anything past kDefMark is the .DEF. It never sets TCsvImportOptions::Utf8 or Separator, so the new UTF-8 reader is reached only when a fuzzed file happens to start with a byte-order mark. Even then the separator is never forced. I'll take Utf8 from bit 0x40 and the separator from bits 4–5, indexing a four-entry table in which two entries are 0 (found from the header line), one is ',' and one is ';'. That gives all three separator modes without a second option byte, though existing corpus inputs with bit 0x40 set now read as UTF-8.

Those bits overlap the ones that feed the modulo for the layout. That is acceptable because the modulo still reaches every layout. The header comment's list of what the first byte chooses needs the new options added. The contract stays the same and is what the fuzzer should pin down: a refused file throws only EInOutError or EStreamError. An accepted one, which here includes CSV converted from UTF-8 to Windows-1252, saves in its layout and reads back the same. Separator is set even when Utf8 is off. The command-line tool refuses that combination, so I should check that the importer simply ignores it.